The cache that keeps freed large buffers for reuse fills up and then stays full. Once its places hold buffers of sizes the program no longer asks for, every newly freed buffer is refused and goes back to the system. A loop of calls on one new length then maps fresh memory on every pass. The cache should keep the buffer most recently freed and give up stale ones to make room.

Right now `keep` refuses a buffer whenever `held_ + bytes` would exceed the cap, which is the smaller of `kMaxKeptBytes` and `maxAllocationBytes() / 16`. It also refuses when none of the four `entries_` is empty. Nothing ever leaves the cache except through `release()` or through a take that hands a buffer back out. So after a phase that uses a few sizes, those buffers sit there for good. Any later size is turned away even though it is the one most likely to be asked for next.

I want recency. Each entry gets an age stamped from a counter `clock_`. When the new buffer doesn't fit, by slot or by bytes, I unmap the oldest entry and try again, and I keep evicting until both conditions hold. I could evict only by size or only once, but a single eviction may free a slot without freeing enough bytes. Looping oldest-first handles both. A buffer larger than the cap on its own can never fit, so I refuse it up front rather than emptying the cache for nothing. If nothing is left to evict, `keep` returns false. I pull the unmap, the `gLargeBytes` decrement, the `held_` adjustment and the clearing of the pointer into `giveBack`. `release()` then reuses it and no longer resets `held_` by hand.

The test should pin down that the latest size survives. Free several distinct sizes to fill the places, then free one more size with a marker written at its end. Asking for that size uninitialized should return the same memory with the marker still there, where a fresh mapping would read zero.